The comment above PosixSerialDevice::DiscardQueued, on the gap between reading the queue size and flushing it, reads awkwardly. It says "it is stopped whenever this is called" without saying what "it" is, and it does not say what TCOOFF would wrap. Reword it so maintainers can see why the count may be slightly off and why output is not stopped around the two steps.

DiscardQueued first calls OutputQueued to learn how many bytes are waiting, then flushes them. Between those two steps the line may still send a few bytes, and those get counted as discarded even though they went out. The existing comment says this, but "it is stopped whenever this is called" has an unclear subject: it could mean the call or the line. It also says TCOOFF would close the gap without saying it would have to bracket both the look and the flush. I am keeping the same facts and only making the wording plain: the routine runs when the line has stopped, either because flow control holds it or because the device does not read, so in practice no bytes are miscounted.

I am still choosing not to use TCOOFF. Turning output back on afterwards could restart a line that the device has paused with XOFF, which would be worse than a possible overcount. Only the comment changes, so the behaviour stays the same and no test needs to change.